When the client starts with a window and has no stored password, it gives up with "no password for …" and tells the user to pass a password file. Users should instead be asked for the account and password on the first start. For that to work, the caller has to learn more from a password lookup than yes or no. It must tell "nothing stored for this account" apart from "no secret store runs at all" and from other failures. Otherwise it cannot decide whether to ask the user, or whether a password the user enters can be kept for the next start.

Today `PasswordStore::read` and `write` return a bool. The helper `finish` runs the keychain job in a local event loop and returns true only on `NoError`. For `NoBackendAvailable` or `AccessDenied` it fills `error` with "no secret store is running (…)", and for anything else with the job's error string. `read` also returns false when the stored text is empty. So a missing entry, an absent store and a real failure all collapse into one false. The only way to tell them apart is the text in `error`, and that is fragile.

I'll replace the bool with a small enum, `Outcome`, declared in the header inside the class: Done, Missing, Unavailable and Failed. `finish` becomes a switch on `job.error()`. `EntryNotFound` maps to Missing and leaves `error` untouched. `NoBackendAvailable` and `AccessDenied` map to Unavailable with the same message text as before. Everything else maps to Failed with the job's error string. `read` passes any non-Done outcome straight through and treats an empty stored password as Missing, as the old code treated it as false. `write` gets the same return type.

Callers must be updated. The startup code will ask the user whenever a window is shown and the read did not succeed. It tells the dialog that storing is possible unless the outcome was Unavailable, and it compares the result of `write` against Done. A test should pin down that an empty stored password reads as Missing with no error set, and that an absent backend gives Unavailable with the "no secret store is running" text.